Writing a SAUCE record on save reads the picture width straight from the global canvas, so that width always has to describe the editor's one live canvas. Loaders, converters and savers are moving to take the document they work on as an argument, and some of their state is becoming per-thread, so a save must not quietly depend on a different global picture. The SAUCE writer should take its width from the document being saved. The ANSI, ASCII, PCBoard and binary width fields must come out the same as today for the live canvas.

Right now `writeSauce` takes no arguments. It calls `sauceTypeOf(saveFormat)`, and that function reads the global `canvasWidth`. It uses that value both for the 16-bit TInfo1 width field in the character formats and for the binary file-type byte, which is the width over two when `binarySauceWidthFits` agrees. Everywhere else in this refactor, functions such as `readBinary`, `readXbin` and `writeCellFile` now take a `Document&`. They read `doc.width`, `doc.lines`, `doc.look.palette` and `doc.look.font` in place of the globals. The SAUCE writer is one of the last places that still reaches into the canvas.

I'll have `writeSauce` take a `const Document&` and pass `doc.width` into `sauceTypeOf` as an explicit `pictureWidth`. I won't hand `sauceTypeOf` the whole document, because it only needs the width. Taking an int follows what `saveRegionColumns(int pictureWidth)` now does, and keeps the helper free of any link to `Document`. The rows field still comes from `SaveRegion.rows`, and `saveFormat` and `pageSauce[currentPage]` stay as they are. Those are save-session state, not document state, and their thread-local status is handled in their own definitions.

The edge cases stay as they are. A width above 0xFFFF still writes 0 for the character formats, and a binary width that `binarySauceWidthFits` rejects still writes 0 as the file type. Every caller of `writeSauce` needs updating to pass the document being saved, and I still need to check those call sites. A test should save a document whose width differs from the live canvas in both ANSI and binary format. It should then check that TInfo1 and the binary file-type byte follow that document, including the overflow-to-zero cases.